When the report gathers facts about each running process, it opens every process twice: once to read its creation time and once for the other queries. It also keeps its own copy of the logic for opening a process with the full query right, falling back to the limited one. Each process should be opened once, and that opening logic should live in one shared place.

Today GatherFacts calls GetProcessCreateTime with the process id. That shared helper opens the process with PROCESS_QUERY_INFORMATION, falls back to kProcessQueryLimitedInformation, and then calls NtQueryInformationProcess. Right after that, GatherFacts calls its local OpenForQuery, which repeats the same open-with-fallback, to get a handle for ProcessBits and the later queries. So every process is opened twice, and the fallback logic exists in two copies that could drift apart.

I am moving the open-with-fallback into the shared helper as OpenProcessForQuery, and splitting the creation-time read into a function that takes a HANDLE and returns 0 for a null handle. GetProcessCreateTime stays as a thin wrapper, because other callers probably still pass an id. GatherFacts then opens the process once and passes that handle to both the time query and ProcessBits. The local helper and its constant go away. The shared header now needs win32_handle.h for UniqueObject. A test should pin down three things: an unopenable process still gives a creation time of 0, a null handle gives 0, and the id-based and handle-based calls agree for the same process.